Renumbering the erase method in scheduled tasks garbles any task whose parameters contain file or folder paths with characters outside the current code page, such as Cyrillic names or emoji. The rewrite should change only the method switch and leave every character of the paths untouched.

RenumberTaskAlgorithms walks the scheduler's items and skips unbound tasks and tasks from another creator. For each remaining task it runs RewriteMethodSwitch on task.Parameters() and writes the result back with SetParameters and Commit. The project is moving to wide text: paths become win::FsPath, and command lines and logs now carry std::wstring. The task client probably hands out and takes wide parameters now. RewriteMethodSwitch still works on narrow strings, so the text needs a narrow form that loses nothing. The code page would drop characters, so I convert with win::ToUtf8 on the way in and win::FromUtf8 on the way out. UTF-8 round-trips every character, and the method switches are plain ASCII, so the matching inside RewriteMethodSwitch works the same on UTF-8 bytes.

I prefer this to rewriting RewriteMethodSwitch for wide strings. It keeps the parser and its existing tests as they are, and it matches the UTF-8 bridging the tests already use. Unchanged tasks still skip the write, and a failed write still adds the task name to notUpdated. A test should renumber a task whose parameters include a path with non-ASCII characters, including one outside the Basic Multilingual Plane, and check that only the method number changes.